Three places that open a records file each carry their own private check for whether a table has a given column. They do it three different ways, and only two of them ignore case when comparing names. Every opening of a file runs these checks. We want one shared check that always compares names without case, like the engine does, and that is cheap to run.

In this file, holdsColumn prepares a statement against pragma_table_info with a NOCASE comparison. lacksDodId uses it to test for dod_id, and rebuildMembers uses it to decide whether to carry rank over. Another file has its own hasColumn over pragma_table_info, but it compares with plain "name=?", so a column stored with different case would be missed and addRankColumn might try the ALTER again. A third file walks PRAGMA table_info and compares text itself. All three compile a statement on each call, and opening a file calls them several times.

I'll add sqlite::hasColumn next to hasTable, built on sqlite3_table_column_metadata. It reads the schema the connection already holds, compiles no statement, and matches names without case. That is better than promoting one of the pragma helpers. Then I delete the three local copies and call the shared one. One edge to check is a table that doesn't exist: the call should just report failure rather than throw. lacksDodId and addRankColumn already check hasTable first, but the other callers rely on the result being false. Tests should cover an exact-case match, a mismatched-case match, a missing column, and a missing table.